Decoding picture lines in the bitmap viewer is slower than it should be for the most common layouts: tiled modes whose rows are whole bytes, and bitplane modes. Every byte is bounds-checked even when the whole line lies well inside the data. Every byte goes through a value table even where that table changes nothing. Every 8-pixel plane group recomputes its position from the general pixel layout. The byte-cell views also look the mode up once per pixel. I want these paths to run faster on large files, with pixels and colours exactly as they are today, including at and past the end of the data.

Today every row decoder reads through UnitBytes::at. That call adds the offset to start, compares the result against dataSize and applies transform, returning 0 past the end. decodeUnits calls the row decoder once per unit along a line, so a line of tiles pays one range test per byte. decodeWholeBytes also sends each byte through row.byteTable. For the bitplane decoders without a single group, decodePlanes calls pixelBitOffset(layout, 8 * g) for every group just to find a byte offset, and that offset only changes in a regular way. Those three costs are the hot spots.

For the range tests, I check once per line instead of once per byte. If the bytes the whole line reaches fall inside the data, I read through a bare pointer that still applies transform. Otherwise I fall back to the checked reader, so pixels at or past the end keep coming out as they do now. For plane lines the reach is the largest plane start plus the byte of the last group, plus one, with (count - 1) * unitBytes added on top. For tile rows it is (count - 1) * unitBytes + kTileBytes, counted from the row's offset. The last unit's lastPixels should not exceed unitPixels, so measuring reach from unitPixels covers it. I still want to check that. To share one loop between both readers, I make the plane decoder generic over the byte source. That means UnitBytes needs a skip that moves start, matching the pointer reader.

For the plane offset, planar modes keep pixels one bit apart, so a group of groupPixels is groupPixels / 8 bytes. The next run starts groupStep / 8 bytes on. I store those as planeRunGroups and planeRunStep on ModeRow and step through runs with a counter. A zero planeRunGroups means there are no groups and no jump ever happens. The lastGroupByte computation has to handle that zero case too. This relies on groupPixels and groupStep being multiples of 8 for planar records. That is probably what isPlanar guarantees, but I need to confirm it.

There is one behavioural point to watch. The one-group case used to start each plane at planeByte plus the row offset, with no widths term. Sharing planeStarts now adds valueBits[b].widths * width for it too. I need to confirm that term is zero, or already intended, for 8-pixel-wide tiled planar modes.

For the value table, I test at table-build time whether byteTable maps every byte to itself. If it does, I pick a decoder variant that copies bytes as they are. The linear whole-byte path keeps its table through decodeBytesThrough, so it uses the variant that looks up. Separately, the byte-cell drawing and the cell patterns call decodedPixelColour per pixel, and each call finds the mode row again. A call that returns all of a byte's colours at once removes that repeated lookup. The per-pixel function becomes a thin wrapper over it, and the BK past-end colour is handled in one place.

Tests should compare the line decoders against per-unit decoding for the same inputs. They should cover lines wholly inside the data, lines that cross the end, and lines that start past it. They should cover an identity table and a non-identity one, and planar modes both with and without groups, including a group boundary in the middle of a unit. They should also check that the per-byte colours match the per-pixel colours for every mode and value, including BK past the end.